A batch that is sent the first time and a batch that is resent after a failure take two separate paths, and they behave differently. When staging fails on the first send the batch is finished on the spot. On a resend the same failure is only recorded and answered later. A duplicate-key failure also only affects the one retry. Sending and resending should behave the same way, and a duplicate seen once should carry over to later staging.

Right now `send` checks `ensureStage` for non-copy routes and, if it fails, calls `finish` at once. `resend` has its own copy of the same steps: it re-collects the unstored rows into `batch.sent`, calls `ensureStage`, and on failure keeps the status in `batch.started` and returns true. Otherwise it opens a savepoint only when `restart` is set and starts the copy with `stageSql(status.isDuplicate() || skipHeld_)`. These two copies can drift apart, and already have: one finishes immediately on a staging error, the other defers it. Also, the duplicate flag never sticks, so a later batch stages without skipping held rows again.

I'll make `send` the only path. It stores the staging status in `batch.started` and marks `inFlight` before anything can fail, so a failure to send is picked up like any other answer. `resend` then folds `isDuplicate` into `skipHeld_` and calls `send`. Because `send` picks its SQL by `batch.route` and always opens the savepoint, I still need to check how `route` and the `restart` case stand when a batch is resent. I also need to confirm that whatever collects answers handles an in-flight batch whose `started` is a failure. Tests should cover three things: a staging failure on the first send comes back through the normal answer path, a resend after a duplicate skips held rows, and later batches keep skipping them.